The Lotto window's base text is set at 9 pt, but the design calls for 8.25 pt, so text is slightly oversized. In the result and past-winning-numbers lists, a row of six numbers overflows its designed column. Text should match the design's size, and each row of six numbers should fit.

Today `createDesign` builds the base font from `artwork::koreanFamily()` at `fontPixels(9)`. The design's default is 8.25 pt, so everything inheriting that font renders a little larger than intended. In `designPanel`, `LstResult` and `LstTest` are laid out at 4215 wide. They pick up the window font, and six numbers per row don't fit that column in the Korean face. Correcting the base size to 8.25 is the first step, and `fontPixels` probably needs to accept a fractional point value, so its signature still needs a look.

For the lists, I could widen them, but that breaks the designed geometry. I could shrink the font, but that makes them inconsistent with the rest. Instead I'll give both lists a narrower face, NanumBarunGothic, at the same 8.25 size. I apply it to both the result list and the hidden test list, since either may be shown. If that family isn't installed, Qt falls back to another face and the fit isn't guaranteed. A test should check that the base pixel size equals `fontPixels(8.25f)` and that a six-number row's width in the list font stays within the column.